In the decision-boundary view, when data rows crowd together (the spiral's 1024 rows, for instance), each dot's white ring paints over its neighbours' fills. The dots then merge into bands of white and their class colours disappear. Crowded dots should keep their colours visible.

At present DrawDots walks the rows once and, for each dot, stamps a single mask. That mask holds the pixels within kDotRadius + 1.5 of the centre, and each pixel is flagged as ring or fill. So every dot is drawn whole, ring and fill together, before the next one starts. A later dot's white ring overwrites the fill of any earlier dot it overlaps. Where the dots are dense, what mostly remains is white. The cure is to draw in two passes: first every ring, then every fill. That way a ring only survives where no fill covers it. Sorting or shrinking the rings would not fix this, because any ring-after-fill ordering still hides colour.

I split the mask into two plain discs, one at kDotRadius + 1.5 and one at kDotRadius, built by one helper. A shared paint routine clips pixels to the image. kDotRadius moves from the source file into the class so that it documents the ring's reach beside the header comment. A test should check that, for two overlapping dots, the overlap pixels carry fill colour and not white, and that a lone dot still gets its ring.